Screen colours come from two places today: a shared-colours header that exposes helpers like accentPink(), and a screen-level theme header that exposes semantic palette names such as palette::text. The property listing screen pulls from both, and so do the other screens. Having two sources means the same ink can be reached by different names and can drift apart. We want every screen, this listing included, to take its colours from one theme header using the palette's own named colours. The screen should look exactly as it does now.

The property listing cell and its controller include both ui/common/SharedColors.hpp and ui/common/screens/Theme.hpp. The colours they use come from both headers. The title and location text, the price figure, the boost number, and the tint on the set-primary and offer buttons all use palette::text. The bolt glyph next to the boost calls accentPink(). The change figure uses palette::greenUIColor or palette::redUIColor depending on sign, and falls back to palette::text when the sign is zero. Secondary detail text uses palette::secondaryText. The other screens follow the same split: accentMint(), standardGrey(), hairlineGrey() and textBlack() on one side, and palette::darkBackground and palette::textOnDark on the other.

I want one header, theme/Theme.hpp, to be the only place screens get colours. It should name the concrete palette entries directly. So the aliases go away in favour of the names they stand for: palette::text becomes palette::blackUI, and accentPink() becomes palette::pinkPaletteUI. On other screens, accentMint() becomes palette::greenPaletteUI, darkBackground becomes charcoal, and textOnDark becomes whiteUI. The grey helpers become palette::standardGrey and palette::hairlineGrey values.

Another option is to keep the semantic names and just merge the two headers. The sibling screens already lean on concrete palette names like purplePaletteUI, paleYellowPaletteUI and gold, though. Using concrete names everywhere keeps one vocabulary instead of two. The cost is losing the "text" meaning, and I accept that.

Each swap has to be exact, or the screen will change colour without anyone noticing. Before I replace anything, I need to confirm that palette::text really resolves to the same value as blackUI, and that accentPink() returns the same value as pinkPaletteUI. The zero-change branch of the ternary is easy to miss and needs the same swap. palette::secondaryText, greenUIColor and redUIColor stay as they are, so theme/Theme.hpp has to provide them too. If it doesn't, the build breaks on this file. The comment about mint and pink sitting on the dark ink's strip can stay, because the colours themselves don't change.

The include list loses both old headers and gains the new one. ScreenKit.hpp and TapFeedback.hpp stay. I should check whether ScreenKit.hpp pulls in the old theme header on its own. That could hide a missing include now, or leave a conflicting palette namespace around later. The other screens get the same treatment, and once nothing includes SharedColors.hpp or the old Theme.hpp, those headers can probably be deleted. That needs a project-wide search first.

This is a visual no-op, so a test should pin the rendered colours rather than the names. It would check the attributed text runs for the title, price and boost in the listing cell, the bolt symbol colour, the change colour for positive, negative and zero sign, and the tint on the two row buttons. A snapshot or colour-equality check against the values from before the change would catch any alias that turns out not to match its replacement.